The map autocalibration test saves screenshots of the value dialog over the calibration grid and of the autocalibration progress window, but only in whatever language happens to be active. Nobody can see how these screens look once they are translated, so clipped or overflowing Polish strings can go unnoticed. The test should render both screens in English and in Polish and save a separate picture for each language, named by language code. It should leave the application in English afterwards, so the later steps and other tests are not affected.

Right now the test selects a block of map cells and calls ShowValueDialog. It composes the dialog onto a grab of the calibration grid and saves the result as a single value_dialog.png. Later it drives the autocalibration through its phases and renders the progress window once as "autocalibration". Neither picture is tied to a language, so translation problems are never captured. The test already includes the widgets, and Translator can switch the language. Switching alone probably isn't enough, though: each TForm has to run TranslateComponents again before its captions change. So I'll write a small lambda that sets the language and retranslates calibration, value and progress together. That way no form is left in a mixed state.

For the value dialog I'll loop over "en" and "pl". Each pass switches the language, opens the dialog, composes the picture and saves value-dialog-<lang>.png. Then it closes the dialog so the next pass opens it fresh with the new captions. For autocalibration there's a catch: some texts are written by the progress ticks, not by TranslateComponents, so a retranslate does not refresh them. In each language pass I'll go back to phase 2 and then phase 5 before rendering. The texts tied to each point are then written again in the current language, and the band is redrawn. The point count checked earlier stays at 5 because it is checked before the loop. I'd rather do this than add special refresh calls inside the forms just for the test. Re-running the phases is what a real user would see.

Because the Translator is a singleton shared across the test run, I'll switch back to English after each loop. Otherwise the autocalibration steps and any tests that run later would quietly see Polish. The file names change to a hyphenated form with a language suffix. Anything that collects the old value_dialog.png or autocalibration image probably needs checking. The test should require that each picture saves, and it keeps checking that the chart has five points.